The search index currently does two jobs: it serves the stored pages and it holds the hits of the last search. Page reading should be its own concern, and search hits should belong to the pane, not the index. That way a rejected search string keeps the previous rows, and switching targets drops hits that no longer apply.

Right now CLeftForm::ShowSearchResults copies hit pages and counts out of m_index, and SearchIndex passes a copy of m_strKeyWords into RunSearch so the index can rewrite its spaces, then copies it back. I'm changing this. RunSearch will return a SearchResult that the pane keeps in m_lastResult. That result is cleared in SetTarget and left alone when `rejected` is set. The pane then swaps ordinary spaces for U+3000 itself. Page access moves behind m_index.PageStore(), which returns a const CFileList& with FindPage, ReadPage and GetHeaderCount. I prefer that to leaving the page methods directly on the index, because it keeps the page files apart from the search state. Every caller of ReadPage has to move to the accessor, and that includes the tests.

This test exercises ShowNodePage, so its direct checks of m_index.ReadPage(5, …) and ReadPage(6, …) must go through PageStore(). Nothing else changes. The temp page file still has to equal the stored bytes. The view still has to navigate to m_strTempPage. A page number the entry lacks, 99, still has to return false and leave the file untouched. The other test that compares composed and stored pages needs the same one-call change.